The test recording surface cannot drive the new sync run end to end. The run now asks the user for a URL to sync and, when the root on the device is missing or invalid, asks for a destination path with an "always choose automatically" box. The recording surface has no way to answer either question. It also always cancels retry messages, so tests never reach the code paths behind a retry. Tests need to script these answers, and they need each question recorded with its pre-filled values, so they can assert what the user was shown.

Right now RecordingSurface answers AskLogin from a queue and cancels once the queue is empty. MessageBox records the caption, text and button kind, then returns Cancel for retry-cancel boxes and Ok otherwise. Nothing overrides AskUrl or AskDestination. The sync run calls AskUrl in RunUrlJob, and AskRoot and SettleRoot call AskDestination. So the test double needs both, and it needs some way to say Retry.

I'll follow the login pattern so everything stays consistent. QueueUrl and QueueDestination push onto deques that the answers are taken from in order. When a queue is empty the question returns false, which the callers treat as cancel. Each question is recorded before the lock is taken, because the event callback has to run outside the mutex. AskUrl records a bare "url". AskDestination records the message, the pre-filled path and the automatic flag as 1 or 0, taken before they are overwritten, so a test can check what the user was offered. For retries I'd rather use a plain counter than a queue of answers: QueueRetry(count) adds to it, and each retry-cancel box uses up one Retry. After that it cancels, so a retry loop still can't hang. Ok boxes ignore the counter entirely.

The header comment has to describe the new event formats and the new answering rules. Tests should check several things. A missing URL ends the job as a cancel. A queued destination replaces the path and the flag. The recorded destination event shows the pre-filled values rather than the answer. A queued retry count is used up before Cancel comes back. I should also check, probably in SettleRoot, that a declined destination question makes the run end with NoRoot.